Loading a program into the program list scans every line again to check for empty lines (stored as "" or a lone "*"), even though the file parser has just visited every line. On large programs this second pass is wasted work. Opening a file should skip it when the answer is already known.

Today ProgramRows::fill walks every span of the LineArray to find a line of length zero, or of length one holding '*'. Only when it finds none does it adopt the arena and spans as they are. parseProgram already ends every line in endLine and then appends the unended tail, so it can note empty lines on the way at almost no cost. So I want LineArray to carry a flag saying it is known to hold none. fill then loops only when the flag is false. The flag has to stay conservative. The arena-and-spans constructor defaults it to false, because arbitrary spans prove nothing. A default-constructed array starts true. append() clears the flag on "" or "*", and clear() sets it back to true. Copies keep the flag, since it is an ordinary member.

The parser has edge cases. A lone "*" can be the unended last line. Empty lines occur between CR LF, between bare LFs, and between two CRs. Some can sit past the first sixteen bytes, where the SSE2 path handles them, not the scalar loop. The test should parse each of these and check the flag against what toList actually contains. It should also check the flag on fromList, on a copy, on the spans constructor, after append("*"), and after clear().